The radio soak test fails on busy or slow machines even when nothing is actually wrong. It listens at random for a fixed number of seconds and then expects that at least one song was installed. Afterwards it waits a fixed thirty seconds for the radio to settle and for the last song to end. Under load the time simply runs out, and that shows up as a failure. A slow machine should only make the run take longer. The test should still fail when the radio truly hangs, and its failure messages should say what stalled.

Right now the soak loop runs random pauses and actions until `soakSeconds()` worth of wall time has passed. It then restarts the radio and waits up to thirty seconds for it to be active and not loading. Next it seeks to 0.95 and waits another thirty seconds for `songEnds` to increase. The return values of both `waitUntil` calls are ignored. Only at the very end does it check `EXPECT_GT(counts.installs, 0)` and `EXPECT_GT(counts.songEnds, endsBefore)`. So under load, a run can pass the whole time window without a song installed, or need more than thirty seconds to load, and the test reports failure, usually well away from where things went wrong.

I'll pull the pause-and-act body out into a `listen` lambda. After the timed window, I keep calling it while `counts.installs` is zero, stopped only by a generous guard of four times the limit plus ten minutes. Then I `ASSERT_GT` on installs right there, with the elapsed seconds in the message. I considered just raising the time limit, but that makes every run slower and is still a guess. Continuing until the condition holds keeps fast runs fast.

The two thirty-second waits become a five-minute hang bound. The load wait becomes an `ASSERT_TRUE` that prints `radio.status()`, because seeking a radio that never loaded is pointless. The song-end wait becomes an `EXPECT_TRUE`, so the shutdown and the summary printout still happen. With those checks in place, the trailing expectations are redundant, and I drop them. The export stall test has the same fixed-step timing problem and is worth loosening the same way.